Choosing "ORBEK Instructions" or "ORBEK Equations" from the Help box sometimes does nothing visible. This happens when the document isn't installed beside the program, or when no program on the desktop opens it. The user should get a warning that says which file failed and why, rather than silence.

Today the Dialogs interface declares openDocument as returning nothing, and its comment says failures are ignored. So QtDialogs calls QDesktopServices::openUrl and throws away the bool it returns, and Combo_HelpChange has no way to learn that nothing opened. The fix that best fits the code is to make openDocument return that bool, with the comment saying the caller decides whether to report it. I won't show a message box inside QtDialogs, because the interface leaves policy to callers. That change means QtDialogs, ScriptedDialogs, their headers and every other caller of openDocument need a look.

In the help form I'll check first that the file is a regular file. A missing file might still be handed to the desktop handler, which then reports nothing the window can see. After that I'll treat a false return as "no program opens it." Each case gets its own warning text naming the full path. To make this testable, the folder lookup becomes a replaceable function pointer that defaults to ProgramFolder. ScriptedDialogs also gets a documentsOpen switch. Tests should pin down three things: a missing file warns without calling openDocument, a false return warns, and the normal case shows no message.